Crash reports only name the first few threads that ever asked for a name. Once the fixed table fills up, every later thread stays unnamed, even a thread that is running at crash time, while the slots stay held by threads that may have ended long ago. A newly named thread should always get its name.

Today NameCrashThread scans namedThreads for the caller's own slot or a free one. If it finds neither, it simply returns, as the header comment says: threads past kCrashThreadNames stay unnamed. Nothing ever frees a slot when a thread exits, so a long-running program with short-lived named threads runs out of slots quickly. After that the crash report loses the names that matter most. I could hook thread exit to clear slots, but that means every caller has to cooperate. Instead, once the table is full, I reuse slots round-robin through an atomic counter, nextReused. Threads are named as they start, so the oldest naming is the one most likely to belong to a dead thread.

To avoid a reader pairing the new name with the old id, I first set the slot's id to ~DWORD{0}, which should match no real thread. Then I store the name, and only then publish self. The header comment needs rewording to match. In the test, named threads from earlier tests may still fill the table, so I name 2 * kCrashThreadNames threads one after another and check that each sees its own name. The existing nullptr checks for unnamed ids still have to pass.